The rate-with-drawn-objects benchmark should time only what a live tick costs: the newest bar's close moving within its range, then a data refresh. Today each tick goes through AddCandle, so the numbers can include more than the repaint being measured.

The benchmark now reads the last Tcandle once, before the loop. It then calls view.AddCandle with that bar's open, high, low and time and a new close. I am not sure what AddCandle does with an existing time, and it probably does more work than a tick needs. The simpler route is to take view.GetLastElement() on every iteration and set bar.Close to a share of the way between bar.Low and bar.High. The share switches between 0.25 and 0.75, so the close stays in range and no axis should move. Reading the bar fresh each time also avoids keeping a reference across calls.

The object-layer test's Rate helper should work the same way and clamp the close to the bar's range. The layer's Paint also builds a kept vector on every call. Comparing kept_ directly against the front of order removes that per-paint copy. A test should pin down that a rate tick leaves the builds count unchanged.